Burn-in tests need a way to set up the datecode overlay graph without repeating the steps in each test. Today the setup lives inside one test file's builder. The overlay is about to carry the decoder's planar YUV as well as RGB, so other tests need the same setup, including a variant with the overlay off that does only a plain re-encode for comparison.

Right now the one test file that does burn-in builds it inline in its Build switch. It calls BuildDatecodeGraphType2 or BuildDatecodeGraphType1 on the TCdm with mode 1 and returns false if that fails. It then calls EnsureGui because the text is drawn with Qt fonts, turns the overlay on, calls SetAutoIncrust(0) so the text goes on every frame, and sets the position to 100, 900 with alignment 0. The overlay can now take the decoder's own planes (I420 for PAL, Y41B for NTSC), and BuildDatecode tries that type first and falls back to RGB. So more tests will want to build the same graph. Some will want the overlay switched off, so that a plain re-encode can be compared with a burned one.

I am moving that sequence into the shared header next to RunToEnd, as an inline helper with a `text` flag that defaults to true. The flag is passed to SetIncrustOn. The existing BurnIn case becomes a single call to it. The header needs to include the media test kit to get EnsureGui. I am keeping the same order: build, then GUI, then settings, and returning false early so a failed build does not touch CdmSuperposer. I am also updating the header's top comment to cover what it now offers. Tests should check that with the text off the re-encode is untouched, and that with the text on only the box region changes, for both PAL and NTSC.